The startup tests launch the real TOLM.exe, look for a message box and press OK on it, and that is all they can do. TOLM now opens its main windows: the tabbed extended-delete dialog on a /e start, and the property dialog on a normal start. The tests cannot recognise either dialog and cannot close it. They need to confirm that each dialog appears, that it carries the title "TOLM" and the right number of tabs, and that moving between the erase and Version pages with the keyboard hides and shows the pages correctly and leaves the erase page where it was.

Today run() starts TOLM.exe and polls EnumWindows with findBox. The first time it finds a window, it waits 300 ms, reads the caption and the longest static text through readChild, and captures the icon. It then clicks the first Button, or posts IDOK to the window, and breaks out of the loop. So any top-level window is taken to be a message box. Now that InitInstance goes on to run CDlgExtDelete for a folder erase and CDlgFileInfo after the settings load, a main dialog would be recorded as the box. On a plain start boxShown would come out true, and the first Button found might not be OK. Worse, once the loop breaks, the dialog on a start that shows a box first would still be open, and WaitForSingleObject would time out.

I need a way to tell the two kinds of window apart. Both dialogs are built on CTabbedDialog, which puts a tab control in the frame, so readChild can note a SysTabControl32 child. A window that has one is the main dialog; anything else is a message box. I prefer this to matching on the caption: the dialog title comes from m_appTitle and could be the same as a box caption, while the tab control is structural.

With that in place the loop no longer stops at the first window. For a dialog, it records dialogShown, the title and TCM_GETITEMCOUNT the first time it sees one. It then calls an optional visitor, closes the dialog with WM_COMMAND IDOK, sleeps and continues. For a box, only the first one is recorded, but every box is dismissed, and the loop keeps polling until the process exits. This handles the missing-language case, where a -107 box appears first and the property dialog follows. Recording only the first occurrence of each keeps the existing expectBox checks valid even if a later box appears, for example on dismissal. The visitor is a plain function pointer, so the test communicates through a global flag. A capturing lambda would need std::function, which adds nothing here.

The tab-switching check belongs in the erase test. In that dialog the pages are child #32770 windows. The erase page holds an Edit for the list path and the Version page does not, which lets findPages sort them without relying on control IDs. I post WM_KEYDOWN VK_RIGHT to the tab control, as a keyboard user would, and expect TCM_GETCURSEL to return 1. The erase page should be hidden and the Version page visible. VK_LEFT should reverse this. The erase page's window rectangle should be the same before and after, which guards against ShowPage repositioning a page on each switch. If either page is missing, I report it with ADD_FAILURE and return without touching the flag, so g_tabsSwitched also fails the test.

The expectations also change in the other tests. The erase start needs dialogShown, the title "TOLM" and 2 tabs. A start that passes every check opens the property dialog with 3 tabs and still no box. The missing-language start shows its box and then the dialog. A silent analysis failure still reaches the dialog. Each of these also requires exited to be true, and that holds only because the harness now closes the dialog.

The sleeps are rough. I use 500 ms after closing the dialog and after each tab keypress, and 300 ms after a box. I should confirm that closing with IDOK never leaves a second dialog or box open longer than the loop's budget. I also need to check that commctrl.h is enough for the TCM_ messages in this build.